Today the version check offers a newer build even when the updater would refuse to install it: either no release key is configured, or the installed release cannot be verified with that key. The user answers yes, and the update then fails, which is confusing. Instead, the check should not offer such an update and should explain why it cannot be installed. At startup it should say so only once per listed build. A click on the version label should say it every time. Later starts should stay silent until a newer build is listed.

Right now the update-check tests build a folder with no signed installed release and no release key, and still expect the question "新しいバージョンがあります. 更新しますか？" to appear. ANewerBuildIsOfferedAndAFailedUpdaterStartKeepsTheWindowOpen relies on that. Its only failure point is later, when no signed updater is found and "アップデートプログラムを起動できませんでした." is shown. That means the check offers updates that the updater would refuse, and the user only finds out after agreeing.

The wanted behaviour is to use the same precondition the updater uses before asking. There are two cases in which nothing can be installed. In the first, no UPDATE_PUBLIC_KEY is set in config.ini. In the second, a key is set but there is no installed release it verifies. That covers a missing release and also a release signed with another key. Each case gets its own message, so the user knows whether a key is missing or the installed version's information cannot be confirmed. I want these to be told, not silently swallowed. Otherwise someone with a misconfigured install would never learn that updates exist.

Repetition matters. A start-up notice that repeats on every launch becomes noise. So the start tells it once for a given listed build, and says nothing on the next start with the same list. Once a newer build (276) is listed, it tells again. A click on the version label is an explicit request, so it always answers with the reason. The implementation needs somewhere to remember the last build it told about. Where that lives still needs a look at how the check already records state.

The existing tests have to change to match. Both ANewerBuildIsOffered… and NoUpdateIsOfferedWhileARunHoldsTheWindow now need a real signed release 274 installed with a key, which InstallSignedRelease274 provides. Otherwise they would hit the new refusal message instead of the offer. In the failed-start test, installing the release probably also puts the updater ("Brevolt") into the program folder. I therefore remove that file afterwards, so the test still covers a missing updater. I update its comment to say the signed updater is missing, rather than implying nothing signed is present.

The new test runs three cases in a loop, each with its own setup step held in a std::function, which is why <functional> is included. The cases are: no key; a key but no release installed; and a release signed by a stranger key while config.ini names the real one. Each case rewrites config.ini with only MAKER_SERVER first, so the cases do not leak into each other. It also serves "275\r\n.\\Quorvel\r\n" and checks four things:
- exactly one message on start;
- the same message again on a click;
- no messages on a second start;
- one message again after 276 is listed.

Edge cases I want pinned down are the following. The "told once" memory must be per build, not a permanent mute. It must also not interfere with the click path. The stranger-key case matters because a release can be present yet not verifiable, and that must count as unverified, not as "no release". It is also worth confirming the remembered state does not carry across cases in the loop. If it is kept in the program folder, rewriting config alone might not reset it, and the loop's expectations will reveal that quickly.